A run of a device resting on its battery cannot last a full minute. Charger polls and periodic ticks do not count as work, so the simulator ends the run as idle after 10 virtual seconds, long before a slow battery drain reaches the Low threshold. Users need a way to say how long a run may rest, including "never", so that only --until ends it. The power test suite needs a case that pins this down.

Today RunLimits sets the time limit to the earlier of the --until point and now plus kIdleLimitNs, which is a fixed 10 s. Work is only register writes to the serial ports, flash, SPI1 or SDMMC1, so a quiet device that is only polled by the charger times out at 10 s idle. I am turning that constant into an option, defaulting to 10. A value of 0 means "no idle limit", so limit_from returns until_ns_ alone. I prefer a dedicated --idle-limit option to a very large default, because 0 states the intent plainly and keeps exit code 1 meaningful. If both the option and --until are 0, nothing ends the run, and whether to forbid that combination probably needs a look. Parsing shares a parse_seconds helper with --until, with zero allowed, and the help and exit-code text need updating.

In this power test table I am adding a battery-resting run with --idle-limit 0 --until 60. It should end with exit code 4. The battery starts at 3800 mV and sinks 12 mV/s, so the raw voltage crosses 3300 mV at about 42 s. The 0.9 filter lags behind by about nine polls. The test pins the Normal -> Low transition to between 50 s and 52 s plus slack. That only happens if the 1 s polls keep their pace for the whole minute, so it guards both the idle change and the poll cadence.